Repair of damaged frames sometimes delivers a frame that is not what was sent. When it inverts levels that lie far apart, the FCS can pass by chance, and the receiver then outputs a changed frame as if it were good. Two recordings of another station's generator show this: one has a noise burst, the other is a pink-noise ladder step. Each has already produced such a changed frame. Repair must never turn out a wrong frame, at normal or maximum effort. Giving no frame is acceptable. Giving the frame as sent is better.

Today a decoder that repairs a frame can invert levels anywhere in it and take the likeliest set whose FCS passes. For changes that lie close together the FCS really does vouch for the result. When the inverted levels lie far apart, another set of bits can satisfy the checksum just as well, and the receiver's existing guards let such frames through. The existing burst test counts on the decoders misreading these frames on their own. Going forward, that misreading should come only from repair that is allowed to reach far. So the test's premise check builds its front ends from a copy of the config with `repair_far` set, and the HDLC test of the likeliest repair sets it as well. The default config probably leaves it off, but I still need to check that.

I don't want to drop far repairs outright, because they do recover real frames. Instead, a far repair should stand only if something independent agrees with it. The receiver already runs several front ends and decoders on the same audio, and `RivalCheck` already tracks where frames closed. So I have the front ends hand over their raw readings as `FrameReading`s. Each reading is stamped with its front end index and passed to `rivals_.read`, and it is pruned along with the other records. A repair is then confirmed only if, for every bit it changed, some other reading gives that bit the value repair gave it. That reading must also open and close on the same flags and have the frame's length including the FCS. A frame whose changes span at most 16 bits counts as vouched without this; at 17 it needs confirmation. Repaired frames also get a structural check through `ax25_repair_ok`, which requires them to look like what a station sends.

The edge cases need pinning down. With several front ends, the confirming reading must come from a different front end. With only one, any other decoder of that front end is enough, but the repairing decoder itself is not. Two readings may split the changed bits between them, each covering some. A reading that differs in just one changed bit does not confirm. Neither does a reading one byte longer, nor one whose flags are 5000 samples away. A shift of 200 samples still counts as the same flags. Errors outside the changed bits don't matter. A repair that gained or lost a stuffed bit records no changes, so it can never be confirmed.

In the unit test I build the sent bytes with the FCS appended. I make readings by flipping chosen bits of those bytes and check each case against `confirmed`, labelling every case so a failure names itself. I also check `vouched` at spreads of 16 and 17.

For the recordings, I check both efforts. For the burst file, every frame that comes out must equal the known 159-character text frame, which marks both addresses as commands. The pink-noise generator sends random printable text after a fixed head. Every frame must pass `ax25_repair_ok` and have only printable bytes after the address, control and protocol fields, ending in a newline. If the source call starts with 'V', the frame must begin with the known head. I pad each recording with a quarter second of silence so the last frame gets closed.

The fixtures come from a path set at build time. When they are missing the test skips, except under CI, where it fails instead. That way the guard against the original misdelivery cannot silently go away.